The irregular-section calculation picks its method and its unknown by comparing raw bytes against the literal numbers 0, 1, 2 and 3. The meaning of each number lives only in a comment. The method names are also typed out separately in the page's list, the curve legend and the table columns. This makes the code hard to read and easy to get wrong. The names can also drift apart across the interface. I want each method and each unknown referred to by name everywhere. The stored project-file byte and the behaviour for out-of-range values must stay exactly as they are.

Today the irregular section's Calcular, AvaliarPeloMetodo, CompletarResultados and AvisarQuedaDeVazao test Metodologia and Incognita against bare integers. AvaliarPeloMetodo runs three ifs (0 conventional, 1 division, 2 subdivision) and returns an empty TAvaliacao otherwise. Calcular leaves Q, H or I out of the limit check when that one is the unknown. It refuses Incognita above 3 and reports "Metodologia de cálculo inválida." when the unknown is not roughness and Metodologia is above 2. The result code and the conveyance-drop warning branch on "Metodologia == 2" and "Incognita == 3". Outside this file, the report and the page have the same magic numbers.

IncognitaIrregular already exists as an enum with values matching the file. Methods have no enum yet. I'll add MetodologiaIrregular (Convencional, Divisao, Subdivisao) next to it. I'll also add two small predicates, ComIncognita and ComMetodologia, which compare the stored byte with an enumerator.

Why not change the members themselves to the enum types? Because the fields hold the byte read from the project file, and that byte may be any value. Calcular deliberately checks for Metodologia above Subdivisao and Incognita above Rugosidade. With an enum-typed field, those out-of-range states would be awkward to represent. So the fields stay uint8_t, and the comment says so. The range checks become comparisons against the cast of the last enumerator. That keeps the same bounds, 3 and 2.

In AvaliarPeloMetodo I'll switch on the cast enum. Casting an unlisted value to an enum class with uint8_t underlying type is well defined. An unknown value falls out of the switch to the trailing "return {}", exactly as before. Zerar sets Metodologia from the cast of Convencional, which is still 0. The long warning string in AvisarQuedaDeVazao keeps its text and only picks between its two prefixes through the predicate.

Elsewhere, the page, report and curve table should take their names from one source. The combo box fills from kNomesMetodologia. The legend labels and column headers build from NomeMetodologia(m). The legend keeps "Metodologia Convencional" and "Metodologia de …" for the others. The old kColuna* constants probably go, and the page's include of IrregularSecao moves to the engine path. I still need to check that those names produce the same wording the UI showed before. The old combo said "Subdivisão por rugosidade" and the legend said "Subdivisão por Rugosidade", so one of them will probably change case.

For tests, I want to pin down that every integer path still behaves the same. Each Metodologia 0–2 should give the same results. Metodologia 3 or higher, with a non-roughness unknown, should still give the invalid-method message, zero A and false. With Incognita 3, an out-of-range Metodologia must not be rejected. Incognita 4 should still return false. A negative slope should be rejected unless the slope is the unknown. The limit list should skip exactly the unknown's entry. Alfa and the bank stations should appear only for subdivision. The curve table header should list the three methods in order.